The runtime preparer currently doubles as the setup surface. It forwards loading the setup snapshot, configuring, and saving GitHub grants to the onboarding coordinator one call at a time. Every new setup operation therefore has to be added twice, and the app model cannot reach the setup without going through runtime preparation. The app should reach the setup directly, through the same coordinator that runtime preparation reads from, and setup behaviour and errors must stay exactly as they are. Both the coordinator and the controller also take long positional constructor lists that are easy to get wrong.

Today CommercialRuntimePreparing declares loadOnboardingSnapshot, configure and a three-argument saveGitHubToken, and it carries its own Date alias. CommercialRuntimeController implements all of these by passing them to its CommercialOnboardingCoordinator, and it forwards the results and errors unchanged. The coordinator is a plain class that takes three positional shared_ptrs: the settings store, the keychain and the workspace validator. The controller takes nine positional arguments, and two of them have defaults. So the setup surface exists in two places, and a caller can only reach it through the preparer.

I want to pull the setup calls into an abstract CommercialOnboarding interface and make the coordinator final and derived from it. The override set is loadSnapshot, configure and saveGitHubGrant. Both the coordinator and the controller use Date, so the alias probably belongs on the new interface instead of each class defining its own. saveGitHubToken and gitHubTokenExpiry stay coordinator-only conveniences. The preparer then exposes onboarding() and returns the same shared coordinator for its whole lifetime, so setup and prepareRuntime always work from one object. I prefer this to keeping the forwarding methods, because forwarding is exactly the duplication I want gone. onboarding() only returns a held pointer, so unlike the other calls it does not block, and the interface comment has to say that.

For construction, both classes get a Collaborators aggregate with designated initializers. The controller's defaults for providerFactory and gitHubRenewal move into member initializers so they still apply when a caller leaves them out. The system() wiring and the test fixtures need rewriting, and every caller of loadOnboardingSnapshot, configure or saveGitHubToken on the preparer, probably the app model, must switch to onboarding(). Tests should check that onboarding() returns the very coordinator the controller was built with, and that configure and saveGitHubGrant through the interface still raise CommercialOnboardingError as before.